Credit sales cannot be recorded at the register today. Choosing a credit, table ("Mesa") or cash-plus-credit payment only shows a message saying credit operations are not available yet, and nothing is recorded. We want these sales to go through. The customer's debt must be written together with the sale itself, so that both are kept or neither is. A database rejection about credit must also reach the cashier as a readable reason, the way sale rejections already do, and not as a raw error text.

Right now RegistraVenta checks that TEMPORAL is between 1 and 3. It then calls registrarUnaVez in a retry loop. registrarUnaVez opens a Transaction, runs the registration query, reads BOLETA and NROOPERACION and commits. There is no point at which a caller can add its own writes before that commit. The credit flow needs to record the debt against the new operation number, and it only has that number after the sale exists. If I record the debt in a second transaction afterwards, a failure in between leaves a sale with no debt. A conflict retry could also end up applying the debt twice.

So I'm adding an overload of RegistraVenta that takes a TrabajoDeVenta. That is a std::function that receives the Database and the VentaRegistrada. registrarUnaVez runs it after q.finish() and before tr.commit(). The existing two-argument RegistraVenta just forwards an empty function, and the `if (trabajo)` guard makes that a no-op, so current callers behave exactly as before. A callback fits better than putting credit logic here, because the sale registration stays ignorant of debt. Because the work runs inside registrarUnaVez, a conflict retry re-runs it in the fresh transaction. The failed attempt's writes are presumably rolled back with the Transaction, which I still need to confirm for Transaction's destructor. So the callback has to be safe to run again.

Credit-related database exceptions are named E_CREDITO. motivo currently only looks for "E_VENTA" and skips a hard-coded 7 characters past it. I'm switching to a regular expression that matches either name and cutting at capturedEnd(), which handles the differing lengths. Tests should cover these points. A throwing callback must leave neither the sale nor its partial writes. The no-callback overload must behave as before. An E_CREDITO message must reduce to its text before "At procedure", like E_VENTA.